Faces found by searching backwards from a new track can show up in frames that the tracker has already handed out, so faces from early-taken frames differ from the whole-video result. How far back the search goes is also fixed by the tracker's hold. The search depth should be its own tracker setting, and the tracker should keep every frame the search can still reach until that search is done.

Right now EarliestBack(n, hold) returns the larger of n - hold + 1 and sceneStart_, so the search depth comes from the hold. That only works because the tracker happens to keep that many frames. A track found backwards also shows from `hold` frames before where it is found. Those frames may already be taken. The search really needs its own depth, and the tracker has to wait for it. I am changing the parameter to a plain `depth`, the number of frames before `n`, so EarliestBack returns the larger of n - depth and sceneStart_. Callers pass the tracker's search-back setting instead of Hold(). By default that setting is hold - 1, so the reach stays the same as today when hold is at least 1.

A depth of 0 gives earliest = n, so the loop starting at n - 1 never runs, which is clean. With a hold of 0, the old formula gave n + 1, which was odd. The scene-start clamp stays as it is. Both callers need updating, and so does the tracker's settling, which now probably waits for the hold plus the search. The test should check that eager taking while searching backwards matches the whole-video result, and that no frame waits longer than Lookahead.